In the editor view, painted text drifts away from where the caret and mouse clicks land. On long lines the mismatch grows toward the end of the line. Painted characters should sit exactly at the positions the view's metrics use for the caret and for hit-testing, so clicking and selecting match what the user sees.

The view metrics hold a per-byte advance table built from horizontalAdvance, and the caret and hit-testing add those advances up. DrawRuns, though, hands whole tab-free pieces to QPainter::drawText. The shaping engine then places glyphs with its own fractional advances and kerning. These differ from the rounded integer table, so the error builds up along a run. My fix is to draw glyph by glyph at the positions the table gives. The metrics class keeps a QRawFont taken from the font, plus a per-byte glyph index. In SetFont I fill the index for printable cp1252 bytes only, skipping control bytes below 32 and 127, and I store 0 when the byte does not map to exactly one glyph.

I considered drawing each character with its own drawText call, but that is slow. Collecting one QGlyphRun per colour span, reusing member lists so painting does not allocate, keeps the cost low. Spaces emit nothing. Tabs just step to the next tab stop. A byte with glyph index 0 still goes through drawText on its own, so font fallback can handle it. The test should paint a long single-colour line and check that its last pixels end within one advance of the caret position after the text.